The history knows nothing about which battery a run or a wear sample was taken from. When the battery is swapped, the wear line and the run statistics mix the old pack with the new one, and a fresh battery looks like a sudden recovery. Nothing records the capacity a full discharge actually measured either.

I want the store to recognise each battery by what it reports about itself, so that a new serial counts as a new battery. Each run and wear sample should be tied to its battery, and each run should keep the capacity it measured. Existing databases must upgrade without losing data.

The schema file holds an ordered list of migrations in kMigrations, with kLatest as its length, and a separate full CREATE script for fresh databases. Today runs end at minute_deviation_w and wear_samples end at cycle_count. Neither table has a column for which battery a row belongs to, and no table describes batteries at all. Per-battery views and a measured-capacity mark on the wear chart have nowhere to read from.

I'll add a migration at index 7 that creates a batteries table. It holds vendor, model, serial and technology as non-null text defaulting to '', plus the optional voltage_min_design_v and energy_design_wh, and first_seen_at/last_seen_at. A UNIQUE constraint on (vendor, model, serial) is what makes "a new serial is a new battery" hold, and it lets the store upsert with ON CONFLICT on those three columns. The empty-string defaults matter here. SQLite treats NULLs as distinct under UNIQUE, so nullable identity columns would let duplicates slip in. The same migration adds a nullable battery_id referencing batteries(id) to runs and wear_samples, and a nullable measured_capacity_wh to runs.

I'm using plain ALTER TABLE ADD COLUMN rather than rebuilding the tables. Nullable columns with no default are exactly what SQLite allows, and rows written by an older program simply end up with a NULL battery. The store is meant to count those rows with the first battery known, so NULL is the right value for them. It also fits a battery that doesn't identify itself yet, for example UPower's first answers.

The fresh-install script has to match what the migrations produce. In it I append the two runs columns and the wear_samples column after the existing last columns, so the order is the same as after the ALTERs, and I repeat the batteries table verbatim. The table sits at the end of the script, after runs and wear_samples, which already reference it. SQLite accepts forward references in REFERENCES, but the layout should still mirror a migrated database.

Tests should pin several things down:
- A database upgraded from version 6 and a freshly created one end up with the same schema.
- Old runs keep a NULL battery_id.
- Two readings with different serials produce two batteries rows.
- A repeat reading updates last_seen_at instead of inserting a new row.